With two speakers connected, `doctor` does not report cleanly on a particular one. It should check the speaker picked with `--device`. If that location has no speaker, the speaker check should fail with a message naming both `--device` and the locations where speakers are connected, and the access check should be skipped. When no speaker is chosen and more than one is attached, the speaker check should warn and list the connected locations instead of silently picking one. This matters because burning already supports two speakers, and diagnostics should match.

Burns of two speakers can already run side by side, and each burn targets one speaker. `doctor` probably still assumes a single speaker, though: its speaker check and access check look at whatever it finds first. With two speakers attached, the report can describe the wrong one, for example saying access is fine when the speaker the user cares about lacks access. I need to look at how `doctor` enumerates speakers and whether it already accepts `--device`.

I want `doctor` to use the same selection rule as burning, not a separate doctor-only lookup. With `--device` naming a connected location, the speaker check is "ok" and reports that speaker's USB id and release, e.g. "1-4.2: USB 0D8C:0083, release v8.03", and the access check follows from that speaker's permissions. With `--device` naming an unconnected location, the speaker check fails with "no speaker is connected at 1-4.7 (--device); the speakers connected: 1-4.1, 1-4.2" and access is "skip", since there is nothing to check. With no `--device` and several speakers, the speaker check is a "warn" reading "2 speakers are connected (1-4.1, 1-4.2)". The expected access verdict there is "ok", which is the first speaker's, so access probably still falls back to it.

The test uses the TwoSpeakers fixture. The second speaker has pid 0x0083 and no access. The test runs `--json doctor` for each case and indexes the checks by id. It asserts the speaker verdict, that the expected text appears within the speaker message, and the access verdict. Choosing 1-4.2 must give access "fail" and choosing 1-4.1 must give "ok", which shows that the choice really drives the access check.